Words the lexicon does not know, such as names or addresses, come out of the full pipeline in capitals. "What is Debian" translates to "QUÉ ES DEBIAN", and an unknown word comes back as "QZXA". Someone translating prose expects those words to come back exactly as written: a name stays "Debian" and a web address keeps its case and punctuation. They also expect the usual Spanish punctuation, as in "¿Qué es Debian?". The user-facing translate program with --lines should return unknown words verbatim and restore normal capitalisation.

Today the test for unknown words runs at the transfer-engine level. It starts analyse and generate servers on the automorf and autogen binaries and builds an init file by substituting the ports into the pair's init.txt. It then loads the grammar and lexicon and sends raw "trans" commands. It accepts "0: QUÉ ES DEBIAN" and "0: DEBIAN NO UTILIZA QZXA". So that test only checks that UNK entries are copied, in upper case, and a real user never sees that layer.

What matters to users is the front door, the translate program. That program probably replaces addresses with made-up names before transfer and puts them back afterwards, and it should also restore the case of the source words. That is where copying has to be exact. I will make the front door carry the original spelling of UNK words through. It has to put back "Debian" and the whole URL, and recase the translated words from the source's sentence-initial capital rather than leave the engine's upper case. Checking this inside transfer-engine instead would keep testing the wrong layer, because capitalisation and address hiding happen outside it.

The test should feed a file through "translate --lines" and compare the entire output exactly. One line is a question, which checks the inverted question mark and "Qué" with a capital only at the start. The other holds a URL with an underscore and a slash and ends with a full stop. That checks that the final full stop is split from the address and that the address is restored byte for byte. Comparing the whole output rather than searching for a substring guards against extra or missing lines. The test no longer needs its own servers, so the Server setup and the port substitution go.